When an administrator opens a configuration file and later saves it, the save silently replaces whatever is on disk. If another administrator or program wrote to that file in the meantime, their work is lost without warning. Saving over the document's own file should be refused when the file no longer holds what this document last read or wrote there. The refusal should come with a clear message naming the file, and the caller should be able to overwrite on purpose. The document's own saves must never count as someone else's change, and a copy saved elsewhere must not be affected.

Today OpenDocument::Write calls WriteCopy(path). On success it takes path as its name and clears the modified flag. It keeps no record of what the file held, so it cannot tell whether anyone touched it since Open or the last save. Take, Write and New all set up the document's tie to its file. So each needs to record or forget a baseline. Take and a successful Write store the digest of the bytes (document_->FileDigest()) and a platform::FileStamp read just after. New resets both. I use a digest because size and time miss a same-length write made within the time's grain, which is two seconds on some shares. The stamp lets me skip hashing when the size already differs. It also gives file identity.

ChangedOnDisk stays false for a document with no file or no digest. It is true when the file is gone, when its size differs from the stamp, or when rehashing fails or gives a different digest. The same bytes put back count as unchanged. The refusal applies only when the target is the document's own file. A plain path compare misses other names, such as a symlink. So IsOwnFile also compares FileStamp identity (SameFile) against the current file at path_ and against the remembered stamp, in case the file moved. A missing target is "own" only when it is path_ itself. Write takes a ChangedFile parameter that defaults to Refuse. Overwrite skips the check. On refusal it returns SaveResult::ChangedOnDisk with the path and changes nothing. This is a new status, so SaveFailureReason and SaveFailureMessage need cases for it, and SaveDocument in the console has to pass the choice through.

Tests should pin down several cases. Repeated own saves leave ChangedOnDisk false. Another document's save makes it true, and a plain Write then returns ChangedOnDisk, leaves the bytes as they are and keeps IsModified. The message text, the symlink alias and an unaffected WriteCopy should each be checked. An Overwrite save should succeed and clear the flag. Separately, each case should give the right answer: a one-byte edit with size and time kept, an added byte, the same bytes rewritten, and a deleted file.